The onboarding tests that wait for the page's engine to show its window can hang for the full timeout, or fail in a misleading way, when the editor gives up on the engine and shows the first-run card instead. Tests should be able to wait for the engine window and tell this case apart quickly, so that slow or busy machines give clear results.

Right now the fixtures wait with pumpMessagesUntil on browser().isShowingEngine() for up to 20 s. If the editor drops the engine, because it ended or sent no window within the editor's start limit, onboardingBrowser becomes null. That lambda then dereferences a browser that is gone, or at best spins until the deadline. I want one helper on the test-access struct, waitForEngineWindow. Its condition settles when the browser is either null or showing the engine. It then returns true only if the wait succeeded and a browser is still there.

Putting it in the access struct keeps the private onboardingBrowser detail in one place, instead of a guard repeated in every fixture. The SetUp fixture and the test that closes the editor mid-load should both call it with the "the engine sent no window" message. A test should pin down that a dropped engine gives false promptly, and a real window gives true.